When a crop track is blended with a weight other than 1, the animated crop comes out wrong. The crop is weighted first and rounded to pixels afterwards, so fractional crops produce different blended totals than expected. The crop should be taken in whole pixels before weighting.

In animateTracks, the crop branch gets width and height from getAnimationCrop and multiplies them by the weight when it is not 1. Only after that does it pass them through roundClamp, with a floor of INT32_MIN for sprites and 0 for backgrounds, and add the results to values[2] and values[3]. So the rounding is applied to a product that is already weighted. The weighted share is then always a whole number, and a fractional crop is not snapped before it is scaled. The intended order is the reverse: round and clamp the crop to integer pixels, keep the sign rule that lets sprites be mirrored, then weight, and add the float result unrounded.

I'll move the low bound and the two roundClamp calls ahead of the weight block, convert the results back to float, and let the sums take the weighted values directly. The sample call and the component count stay as they are. A test should blend a sprite with a fractional or negative crop at a weight such as 0.5. It should check that values[2] and values[3] equal the rounded crop times the weight, and that a background's negative crop clamps to 0 before weighting.